When a login attempt fails, the error line in the login window (for example "口令错误！") is shown only visually, so screen readers cannot report why the login failed. The message label should carry a stable accessible name, "登录提示", and expose the current message as its accessible description.

The login window shows errors through a label that Message() reads back, and the test already checks that a wrong password yields "口令错误！". Assistive technologies probably get nothing useful from that label. It has no accessible name, and its text changes as it blinks, so a screen reader either stays silent or announces an unnamed label. The test therefore needs a way to reach the label itself, through something like MessageLabel().

I want the name to stay fixed as "登录提示" and the changing text to go in accessibleDescription. That way the element keeps one identity while its content updates. Putting the message into the name would rename the control on every error. The building window's status label follows the same split, with the record count or chosen row name kept in its description. The description has to be set wherever the message text is set, so it must never lag behind the visible text. The test should check the name and the description right after a failed submit.